The render tests each carry their own copy of the same scripted-game helpers: a settable clock, a pointer reader that reports a fixed position and the test screen size, and a plain unprojector that maps the view point to the world without the GL matrices. The dense-battle golden test and the frame-halves test duplicate this code, with different pointer positions hard-coded. Keep one shared copy so the tests cannot drift apart, and let each test still pick its own pointer position.

Right now the golden test's anonymous namespace defines scriptedClock with ScriptedClock returning it, a FixedPointer that always reports 300,500 with kGlTestWidth by kGlTestHeight, and a PlainUnprojector that subtracts half the test width and height. The frame-halves test has the same clock and unprojector, but its pointer reads from file-level pointerX and pointerY that start at 700,300. The only difference is the position, and the golden test bakes its position into the function. I'm moving the helpers into a shared scripted_game header under tests/render and making the pointer position settable state in both tests. That means each fixture has to set pointerX and pointerY before anything reads them. In the golden test that goes in the setup ahead of SetPointerReader and NewGame. In frame halves it goes ahead of StartGame.

Because the state is now shared, and probably global if both test sources link into one binary, whatever a test sets stays set for the next test. That's why each SetUp assigns the position, and each fixture resets scripted_game::clock to 0 itself, right after SetClockSource, and never relies on initial values. Step then advances scripted_game::clock, by a fixed 0.05 in the golden test and by a caller-chosen amount in frame halves. No new test is needed. The existing golden images and frame-halves comparisons have to pass unchanged, which shows the shared helpers behave exactly like the copies they replace.